Several tests repeat the same setup and teardown for the move-then-link operation, each setting the palette, banners, run state, a no-op pause and an `ln -s` link builder by hand. The copies can drift apart. I want one shared way to ready and reset this in every test.

Today the MoveAttributes test sets the console palette, the banner set and the initial run state by hand. It also installs a move-pause sleeper that does nothing and a link command builder that returns `ln -s -T -- target link`. After the operation it clears the builder and the sleeper. The CrossVolume tests repeat the same block, with one difference: their builder also flips a captured `link_ran` flag. I'll move this into the shared test support header as a prepare step and an end step. The prepare step takes an optional pointer to a bool, so the tests that check whether a link ran still get their flag. Passing the pointer keeps a single builder lambda, so there is no need for a second variant.

The header then needs the engine and platform includes and `<chrono>` for the sleeper's signature. In this test, prepare takes no argument, since it never checks the flag. Teardown keeps its order: the builder is cleared, then the sleeper. Like the old code, it still runs only when the operation returns, so I'm not adding an RAII guard here. The test's own assertions on the warning text and modes should pass as before. What they pin down is that the shared setup behaves the same as the inline setup did.